Two benchmarks each carry their own copy of the code that paints a fake photo for test input. The copies are the same: a sky gradient, random coloured ellipses from a fixed seed, then per-pixel noise. They differ only in size, ellipse count and radius range. Keeping them in step by hand invites drift. I want one shared way to make that synthetic photo, with each benchmark still getting the picture it gets today.

Right now writePictures here builds a 1600×1200 RGB32 image and paints a vertical gradient from (40,90,170) to (240,200,140). It then draws 300 ellipses with colours and positions from QRandomGenerator seeded with 7, with radii from bounded(10,120). Last, it XORs each pixel with bounded(8)*0x010101. The other benchmark's writePictures runs the same steps but uses kWidth×kHeight, 600 ellipses and radii 20–300. I'll pull this into a shared helper header that takes width, height, ellipse count and the minimum and maximum radius. Each caller becomes a one-liner, and the QPainter and QRandomGenerator includes go away from both files.

I'll keep the helper to just those parameters rather than also taking the seed or gradient colours. Nothing varies them today, and adding knobs nobody uses would only widen the interface. The helper has to keep the exact order of the random draws and the seed of 7. Otherwise the JPEG output, and with it any size-dependent benchmark numbers, would shift. The benchmark build target probably needs a look so the new header is found. A quick check is to compare the bytes of the saved first photo before and after.